When the user switches between English and metric units, the grid column headers change to the new units, but the numbers already typed into length-type columns keep their old values. So a Distance entered as 100 ft reads as 100 m. Tool authors need a per-column opt-in in the grid declaration. With it, numeric cells in that column convert once on a real system change. Blank or non-numeric cells stay as they are.

Today `UnitsSwitch` checks the matching action, runs the `unitsOrder` handling, and relabels headers through `SetGridCaptions`. It then calls `ConvertGrid(key)` and `OnUnitsSwitched`. I still need to check what `ConvertGrid` covers, but the cell values in declared unit columns probably are not touched. The spin edits already convert only on a real change, and the grid should match. The switch handling probably updates `isEnglish_`, so I capture `wasEnglish` first. I return early when the new system equals the old one or the key maps to system 0. I'll gate this on a new per-column flag in the grid column declaration instead of converting every column that has a unit kind. Some columns with a unit kind may hold values that are fixed or derived, so conversion should be opted into.

For each opted-in column, I stay within both the declared column count and `grid_->ColumnCount()`. I get the factor from `ConversionFor` and the display format from `DisplayFormatFor`. Cells that fail `IsNumericText` are skipped. The raw value and the formatted text are written together, and the loop sits inside `BeginUpdate`/`EndUpdate`. The test declares Distance as a converting Length column and Note as a plain one, then fills three rows with "100", "", and "abc". It checks five things: 100 ft becomes value "30.48" and text "30.480", Note stays "100", the blank and "abc" cells are unchanged, a repeated metric switch leaves "30.480", and switching back to English shows "100.00".